The load lock behaves differently on the two platforms. On POSIX, a lock won on a lock file that its last holder has just removed, or that has been replaced, is rejected and tried again on the file now there. On Windows it is not. Where Windows removes a name at once, a second instance can end up holding the old, nameless file while a third makes and locks a new one, so two instances both believe they hold the lock. Both platforms should accept only a lock on the file currently named, and releasing should behave the same way on both.

Today each platform has its own `take` and `release`. The POSIX `take` opens the Marvolt folder and then makes up to eight attempts. Each attempt locks the file and keeps it only if `fstat` of the descriptor and `fstatat` of `kName` agree on `st_dev` and `st_ino`; otherwise it tries again, and after eight attempts it returns `Failed`. The Windows `take` calls `lockFileOf` once and returns `Taken` without any check. Both `release` functions carry the same `invariant` guard that a lock is released only once. Both remove the file while it is still held: POSIX unlinks it only if it is still the named file, and Windows removes it by its own handle and then calls `UnlockFileEx`.

The gap on Windows comes from that removal. When the system deletes with POSIX semantics, the holder's file loses its name at once, even though another process may already have it open. That process then wins a lock on a file nobody else can find.

I could copy the identity loop into the Windows file, but that would repeat the logic the two files already share: resetting state, the release-once guard and resetting the handles. Instead I'll move `take` and `release` into the shared source and leave each platform only its primitives. `openFolder` returns an invalid handle and sets `failure` when the folder cannot be opened. `lockFileOf` stays as it is. `stillNamed` compares the open file with the one named now; on Windows it opens `kName` with `FILE_READ_ATTRIBUTES` and compares the volume and file identity. `letGo` removes the file and lets go of the lock. The header declares these, and `task/invariant.h` is no longer needed in the platform files.

Some edge cases need care. `stillNamed` must return false when the name is missing, as well as when it points at a different file. On POSIX, `letGo` must not unlink a file that is no longer ours, and the lock itself ends when the descriptor closes, so the shared release still has to reset `mFd` and `mFolder`. On Windows the file should be removed before it is unlocked. Tests should pin down several things: a lock file removed or replaced between locking and the check is not accepted; a second `release` trips the invariant; after release the lock file is gone; and on POSIX a replaced file survives its former holder's release.